The History window has a "connection" button, but clicking it opens nothing. Users who are reviewing their traffic history need a direct way to reach the connection settings. Clicking the button should open the connection window as a visible dialog.

Application::ShowHistory creates the HistoryWindow with WA_DeleteOnClose and adds the budget rows. Nothing in the application answers the window's request to open the connection dialog, which probably arrives as the connectionWindowRequested signal, so clicking the "connection" button does nothing. The HistoryWindow itself has no system D-Bus connection or kernel paths, so building the dialog belongs in Application. There I connect to the signal and create a ConnectionWindow parented to historyWindow_. Parenting it this way keeps it tied to its history window and gives the test a way to find it as a child. I give it WA_DeleteOnClose and call open() rather than exec(). open() keeps the event loop and the sampling timers running, and the next tick reads whatever choice the user makes.

The test runs the program with hide_start=1 and calls ShowHistory. It finds the visible top-level "HistoryWindow" and clicks its "connection" button. It then checks for a QDialog child named "ConnectionWindow" and that the dialog is visible. Last, it closes the history window, which also takes the child dialog away.